Every row appended to a log through the appending-file class takes an exclusive file lock first. A busy log pays for that lock on every row, and the lock only matters when a process rewrites the last piece. Reopening the same name also stats the open descriptor again each time. Appends should be plain whole-piece appends with no lock and should still return where they begin. A failed append should leave the file as it was. Only rewriting should make processes take turns. Reopening should stay cheap. The header comments should say this.

Today Append and Rewrite both call one private write(at, end, bytes). It takes flock LOCK_EX, retrying on EINTR, for every call. It then fstats the descriptor for the length. When asked to rewrite and the file still ends at `end`, it truncates back to `at` and writes. Append passes -1 for both, so it never truncates, but it still locks, stats and unlocks for each row. The lock serves Rewrite, whose check that the piece is still last must not race an append. An ordinary append needs no such check. If the descriptor appends, which is how this class is meant to work, a single write lands whole at the end whatever other processes do. So I split the two. Rewrite keeps the locked path, now using `from` directly. Append gets its own body.

Append does one ::write, retried on EINTR, and fails with errno if it returns negative. For the offset, it reads the position with lseek after the write and subtracts the count written. The full-write case is then one write and one lseek, with no lock and no stat. A short write, such as a disk running out of room, gets a second try through writeAll for the remainder. If that also fails, I keep the promise that a failed append leaves the file as it was. I truncate back to the start offset under a brief lock, but only when that offset came out non-negative. Then I raise. A zero-byte write sets no errno, so I report it as ENOSPC.

Open has a similar per-call cost. When called again with the same name while open, it stats the name and fstats the descriptor to see whether the file was removed or replaced. The descriptor's identity cannot change while it stays open. So I record its device and inode once, when Open succeeds, probably from the stat it already takes of the new descriptor. Later calls compare the name's stat against those. The header needs dev_t/ino_t members, plus sys/types.h.

The class comment should now say that rewriting processes take turns, not appending ones. "Leaves the file as it was" moves to Append. Rewrite's note should say that a failure, like a kill, leaves the file ending at `from`. Tests should check these things:
- Append returns consecutive offsets.
- Appends from two open objects on one file keep each row whole.
- Rewrite still replaces the last piece when nothing followed, and appends otherwise.
- Reopening the same unchanged name returns false.
- Reopening after a rename or replacement returns true.